The archive benchmark cannot time the portable separator search, the one processors without SSE2 use, against the fastest one. Counting and loading always use the default search. I want the benchmark to run `count` and `load` with either search, portable when `--portable` comes first, so both paths can be measured on real files. The program keeps the default, and the results must not depend on the search.

Today `CountPhrases` and `LoadPhrase` build a `PhraseScanner` from the source with its default search. The benchmark passes a plain path to the path overloads, so it has no way to choose the search. I will give the `ByteSource` overloads a trailing search argument that defaults to `Fastest`, and leave the path overloads alone so the program's callers stay as they are. The header then needs the scanner's header for the type, and the implementation file no longer includes it itself. The benchmark strips a leading `--portable` and keeps `argv[0]` for the usage text. It opens an `InputFile` inside the `try`, so open errors are still reported, and calls the `ByteSource` overloads.

Skipping now takes one separator per call, with the `counted_`/`skipped_`/`lastCounted_` bookkeeping and a deferred `settle()`. I am replacing it with one `skipSeparators(n)` that asks `searchBuffer` for just the separators still wanted in each block. `countSeparators` then becomes a skip of the maximum. `LoadPhrase` skips `max(n,1)-1` in one call; n <= 1 means no skip. A short skip keeps the last line and raises 62. `search_` is only read by the SSE2 search, so it needs `[[maybe_unused]]`. Tests should pin down that both searches give the same count and phrase. They should cover a separator that straddles a block, the last phrase, n past the end, n of 0 or below, and an empty file.